Writing a log record can hang the program. When another program, such as a second instance or a tool, holds an exclusive lock on the current hour's log file and never lets go, the writing thread blocks on that lock with no limit. Whatever called the logger stalls with it. Logging must never hold the program up. If the file cannot be had within a short time, the record should be dropped, and once the lock is released the next record should be written as usual. Records must still never interleave between writers.

Today AppendRecord opens the file with O_APPEND and calls flock with LOCK_EX, which blocks. It then writes the header when the file is empty, followed by the record, using its own write loop that retries on EINTR. A foreign writer that keeps the lock therefore stalls the caller forever. The threads of this program also queue on that same blocking flock.

The obvious fix is a non-blocking flock tried within a deadline. Polling has its own problem: if this program's threads all poll the file lock against each other, they waste time and can lose records to their own siblings just by bad timing. So I add a process-wide QMutex, gAppendMutex, that the threads take in turn with tryLock. Only then do they poll flock with LOCK_NB, sleeping kLockRetryMs between attempts. A single QDeadlineTimer of kLockWaitMs (200 ms) covers both waits, so the total wait per record is bounded. A failure other than EWOULDBLOCK or EINTR gives up at once. When open fails, the mutex is still released and close is skipped. The header test under the lock stays as it is.

The write loop is the same job as the helper in the temp-files code. I move that helper out of its anonymous namespace as WriteToDescriptor, declare it in TempFiles.h, and switch WriteSecretFile over to it. The logger calls it and ignores the result, as it did before. One edge case: the mutex is taken before the path is opened, so a thread writing to a different file also waits behind it. Log records are short, so that cost is acceptable.

The test should hold an exclusive flock on the current hour's deep log file, and on the next hour's in case the hour turns. It then runs WriteDeepErrorLogs on a thread and expects that thread to end within a generous bound. After releasing the locks, a second record must appear in the files and the first must not. The existing concurrent-writers test still has to pass, showing that no records are lost or torn between this program's own threads.